The camera wall, the camera frames and the settings dialog are each handed their own loose bundle of desktop pieces: a message box, a folder chooser, an error-report callback, a dialog runner and three separate clocks. Start-up wires each one by hand, field by field, in several places, and each place falls back differently when a piece is missing. I want the program to hand every window one desktop object instead, so wiring, test doubles and the missing-piece behaviour are the same everywhere. It should make no difference to the user, and tests should fake a single thing.

Today `runNorvale` takes `StartupOptions` with an `IMessageBox*`, an `IPageOpener*` and an `IFolderChooser*`. It picks a `QtFolderChooser` when no chooser is given. It then copies the message box, the chooser and two separate `reportError` lambdas into `Form1Context` and `CameraServices`, and the message box into the commands as well. `CameraServices` also carries an `execDialog` hook and three clock functions (`localTime`, `monotonicSeconds`, `tickCount`). `fillDefaults` fills those clocks through a throwaway `ChannelServices`, and `TCamera` copies them into its channel one at a time. `SettingsFormServices` has its own `messages`, `folders` and `reportError`.

All of these are the same desktop seen through different keyholes, and each keyhole has its own null rule. `TSettingsForm::report`, for example, calls `reportError` and otherwise falls back to `messages->error`. The clocks are default-filled in one struct and copied into another. I plan to introduce a `DesktopServices` interface that hands out `messages()`, `folders()`, `clock()` and `reportError()`. The comments suggest it covers dialogs, the tray and the screen too. A `SystemDesktop` implementation is built once in `main` from the existing message box and a lambda that calls `app.reportError`. `StartupOptions` carries a `DesktopServices*`, and `runNorvale` dereferences it just as it did the message box. The local `messages` reference then comes from `desktop.messages()`.

One alternative is to keep the fields and only group them into a plain struct. That still leaves every consumer copying members and inventing fallbacks. A single interface pointer means tests override one object, and "no desktop" has one meaning everywhere: no box, no report, the folder buttons do nothing, and the channel keeps the system's clocks. That is why `TCamera` sets `channelServices.clock` only when `desktop` is present. `CameraServices::fillDefaults` shrinks to the device count. The page opener stays separate, because support and product pages are not the desktop's job, so `options.pages` and `DesktopPageOpener` stay as they are.

There is one behaviour change to watch. The settings form's `report` loses its fallback to `messages->error`, and `TSettingsForm::accept`'s refusals now go through `desktop->messages()`. Under `SystemDesktop` the report still lands in `app.reportError`, so nothing changes in the running program. A caller that used to pass only a message box and no report, probably some tests, now has to supply a desktop. `browse` returns early with no desktop, as it did with no chooser. `commands.messages` disappears, so `DialogCommands` has to reach the box some other way, probably through the main window's desktop. That still needs a look. The desktop lives on `main`'s stack and is built before `options`, so it outlives the message loop.

Other places have to change as well. `Form1Context` swaps `messages` and `reportError` for `desktop`. `TCamera::message` and the `failed` handler go through the desktop, and the comment about what counts as an error report moves onto that handler. Whoever builds `SettingsFormServices` from `CameraServices` forwards the desktop pointer. Every `execDialog` and clock override in the tests becomes a fake desktop. `SystemDesktop` probably owns the `QtFolderChooser` that `runNorvale` used to make.

Tests should check four things. A `CameraChannel::failed` reaches the desktop's `reportError`. The settings form's two OK refusals and its failure reports reach the fake desktop. The folder buttons use the desktop's chooser and do nothing without a desktop. A fake clock reaches the channel, while a camera without a desktop still gets working system clocks.